Date parsing in the store accepts only the strict form, so a date written with leading zeros, such as "2026/01/05", is rejected. Callers that read hand-typed or imported dates need a looser mode that takes zero padding but still rejects everything else the strict form refuses.

Today store::dateOfString takes text or UTF-8 bytes and checks only the strict form. The existing test loops over bad strings and requires an invalid QDate for each. Zero-padded months and days are refused, which is right for the canonical stored form but too harsh for input typed by people. I'd rather not loosen the strict path, because other code probably depends on one exact spelling per date. So I add a second mode, a store::DateForm argument with a Loose value, which probably defaults to the strict behaviour for existing callers. I still need to check how those callers pass arguments.

The loose form has to differ in exactly one way. It takes leading zeros and nothing else. The test pins this down. "2026/01/05" gives QDate(2026, 1, 5). A trailing space still fails, as do an impossible day like 2026/2/30, an empty field, a fourth field and a six-digit year. Run through the QByteArrayView overload, these cases show the leniency does not spread into whitespace, calendar checks or field counting.